The per-frame benchmark with no reader attached still moves keyboard focus onto a widget, so it does not measure the ordinary pointer user. That run should reflect someone with no assistive technology and no keyboard navigation, so it can serve as the baseline against a build without the description. The reader run keeps its focus ring.

Right now `run_frames` sets whether a reader is attached from `state.range(0)`. It then runs three warm-up frames and always calls `post_nav(NavCommand::Next)`. So even with range 0 the keyboard focus lands on a widget, and its focus ring is presumably drawn in every measured frame. That adds navigation and ring work to the no-reader case. The 0 figure then stops being a clean "pointer user" number, and the gap between 0 and 1 understates what the description costs for a screen-reader user.

I'll make the `post_nav` call depend on `state.range(0) != 0`, the same condition that sets the reader. Then 0 is a plain pointer frame and 1 is a reader with focus on a widget. I'm not adding a third argument to separate focus from reader, because the comparison that matters is no assistive technology against a screen reader. I'll rewrite the comment above `run_frames` to say what each argument measures. The `accepted` parameter and the frame loop stay the same. The registered ranges should probably still be just 0 and 1, which I need to check.